Today every attribute is drawn from its own random stream and the entity's id alone, so no attribute can depend on another attribute of the same entity. A switch-style attribute cannot pick a value based on a sibling, and a string cannot be assembled from text that earlier attributes produced. We want attribute draws to see the entity as a whole: its id, the values of attributes already drawn for it, and a shared text area for the entity. The output for attributes that use none of this must stay exactly as it is today.

Right now draw_attribute walks the AttrKind variant at run time until it reaches the prepared kind. It then calls K::draw(prepared.draw.get<K>(), rng, id), where id is a plain std::uint64_t. draw_value adds the null decision on top through prepared.is_null(id). Every kind's draw takes that id as its third argument, and most ignore it. That is the cause: the only per-entity information a draw can reach is the number, so a kind that needs sibling values or the entity's text cannot be expressed at all.

My plan is to swap the third parameter for a const EntityContext& that carries the id, a pointer to the values of the entity's attributes, and a pointer to the entity's text buffer. I am passing one context object instead of adding more parameters, because the dispatch templates and every kind's draw signature then change only once, and future needs stay inside the struct. The null decision still keys on the id only, now read as entity.id, so nulls do not move. Every existing kind (Geometric, Lognormal, Exponential, Bernoulli, Uuid, UniformFloat, Poisson, UniformInt, Timestamp) moves to the new signature. None of them reads the context, and Timestamp just forwards it to UniformInt::draw. Callers have to build the context. The batch builder probably clears its text buffer per entity and stores a spec's value into the shared array only when the spec is referenced, using the null value when the draw is nulled. It will also need to store text spans and switch values into columns.

Draw order matters. A referenced value is only valid once its attribute has been drawn earlier in the same entity, so specs must be ordered so dependencies come first, and that still needs checking. Tests should fix that output for the existing kinds is unchanged for a given seed and id. They should also check that a referenced null shows up as null to dependents, and that the text buffer does not leak from one entity into the next.